The parameterized path test for the setup window builds the dialog answers only from entries written as question=answer, so the message entries add nothing. If the window asks a question where the case expects a message, the fake dialogs have no answer left to give. The test should still run to the end and report the mismatch through its comparison of the dialog texts.

EndsAsAnswered splits c.dialogs on '|' and appends dialog.section('=', 1) to mDialogs.answers only when the entry contains '='. Message entries, which carry no '=', add nothing. So the answer queue is shorter than the list of expected dialogs, and a stray question runs past its end. What the fake does then still needs a look; it probably fails in a way that hides the real difference. The later check already compares mDialogs.questions plus mDialogs.messages with the expected list, and that is the clearer place for the test to fail.

I will drop the '=' condition so that every entry adds an answer. For a message, section('=', 1) gives an empty string. Since the messages are written last in each case, those empty answers sit at the tail of the queue. A correct run never reaches them, and a wrong run gets an empty answer and reaches the text comparison. A short comment in the test will say this. Any case that puts a message before a question would break this, so I need to check that the cases keep messages last. In the fixture I will also move the LOGDIR variable onto its own line, which is only layout.